Two test files each carry their own identical copy of the helper that runs a callable and reports which run-time error kind it raised. The duplicates can drift apart. One shared definition that both test suites use is wanted, so that fixing or extending it happens in one place.

Right now the numeric test file and the other test file each define a template, raised, in an anonymous namespace. It calls f, catches tk::RuntimeError and returns e.kind() as std::optional<ErrorKind>, or std::nullopt when nothing is thrown. The two bodies match word for word. I am moving this into one header, raised.h, and including it from both files. Because it is a template it can stay header-only with no linkage trouble. It can still keep internal linkage or be marked inline, and it lives outside the files' anonymous namespaces.

The header needs to pull in <optional> and the runtime-error header itself, so it does not depend on include order. It also has to make ErrorKind visible the way the tests spell it. I should check how each file brings ErrorKind into scope.

In the second file the anonymous namespace stays, because it still holds the draw-record helpers. Only the function comes out. Behaviour does not change, so the existing tests are the check: they should compile and pass unchanged in both suites.